Key descriptors that carry a filter expression are read from streams, but nothing checks what happens when such a stream is damaged. A corrupt composite key with a filter could leave a half-read key, crash the reader, or produce a filter that blows up later when an engine is built for it. We want damaged keyed-and-filtered streams to either be refused with an ordinary platform exception or be read completely. Any filter that is read whole must also either build into a key engine or be refused cleanly.

The key filter tests already cover bad filter streams that are handcrafted: a wrong declared size is refused, and a good stream loads with a non-null Filter(). They do not cover random damage to a full composite key that carries a filter. The validation descriptor tests already use a seeded fuzz pattern, and in the same effort they gain a field-bound, keyed rule list. So I follow that same pattern here for keys. I build a TnxCompKeyDescriptor with one part and a TnxSimpleExpressionFilterDescriptor whose tree combines a numeric compare and a LIKE on text. That way the operand readers for both ints and strings get exercised. I save it at version 47501.

Each round copies the good bytes and overwrites between one and four random positions with random bytes. It then loads them into a fresh composite key through TnxReader over a TnxStaticMemoryStream. Loading alone is not enough, because a filter can parse yet be nonsense. So when Filter() is non-null I also call TnxBaseKeyEngine::CreateFor on the target. Only platform::Exception is swallowed. Any other exception type, crash, or sanitizer report fails the test, and that is the property I want to pin down. The seed is fixed so that failures reproduce. The round count comes from testing::TestSize, so normal runs stay short while long runs dig deeper. That needs the <random> include and the test_size support header.

One edge case is housekeeping. NewCompKey adds an index each round, so I remove the last index with indices->RemoveIndex(IndexCount() - 1) after every attempt. This keeps the fixture from growing across thousands of rounds and keeps each load independent. If the test turns up failures, the stream readers for keys or filters probably need tightening, and that still needs a look.